The main window owns the generator connection outright: its serial port, the packet link, the settings record and the firmware version. Nothing else in the program can share that state, so a second front end such as remote control cannot drive the same generator, and the window would never show changes made elsewhere. When a connect fails because another program already holds the generator, the user only sees a generic "no device" message. The window should become a view of one shared generator state, show outside changes as they arrive, and say which program holds the device when it has that information.

Today CTaveroDlg builds `port_` from the USB bridge and also owns `trace_`, `link_` and `commands_`, plus `settings_` and `firmwareVersion_`. `connect()` calls `link::connectGenerator(port_, link_, commands_)` and then `commands_.ReadParameters(settings_, firmwareVersion_)`. `watchGenerator()` probes the device with `port_.Flush()` and `port_.deviceLost()`. `reportLostGenerator()` calls `closePort()` itself. The sweep and modulation dialogs are handed `settings_`, `port_` and `link_` directly. Every path to the generator goes through objects that only this window holds.

That ownership is the problem. Any other front end would need its own port or would have to reach into the window. Even then, nobody would tell the window that the record changed underneath it. I want the connection, the record and the firmware version to live in a generator model that the window is given and observes. The window keeps only what it derives: `outputFrequency_`, the connected and modified flags, and whether a loss has already been reported. `settings()` and the firmware version then read from the model, and the constructor takes the model instead of the bridge and the link setup.

I could keep passing port and link references around, as the dialogs already get them. But then every writer would have to notify every reader by hand. Observing one model reverses that, so each front end only subscribes. Because the window subscribes by address, the destructor must unsubscribe and copying must be deleted. Edits become a base record and a draft sent through `generator_.apply`. `openPll` therefore works on a copy instead of writing straight into the record.

Loss handling changes shape. The model now closes the port, so the window must no longer call `closePort()`. That part becomes `showLostGenerator()`: it calls `showDisconnected()` only when `connected_` is set, and it ends any open generator dialog with `kIdCancel`. The loss may be noticed outside a UI handler, so a `kLossTimer` tick can also lead to `reportLostGenerator()`. That function stops the timer first and still reports only once through `lossReported_`, which `connect()` resets. The check after `readParameters` still has to catch a generator that vanishes during the read. When a connect finds no device, an optional held-generator notice runs first. If it returns true, it has already told the user, so the generic box must be skipped. If it is empty or returns false, the old message appears as before. `showError` in the other file switches to `generator_.lost()` as well. Callers of the constructor and both dialogs also need updating, and they still need a look.

Tests should cover these cases. A failed connect with a notice that returns true shows no message box, and one that returns false shows the usual text. A loss seen both by the watch and by the loss timer produces exactly one error box, and the window never closes the port itself. The about dialog shows the model's firmware version. A factory reset re-reads the record through the model and clears `settingsModified_` only when the reset was actually sent.